TEditorView carries a long list of loose member fields for unrelated concerns. The search text and its options sit next to the caret and selection state, the mark list, and a dozen layout numbers such as font height, cell pitch, line-info width, margins and the rows per partition. This makes the class hard to read and easy to get wrong, because each group's invariants are spread through the view's code. I want each concern kept in its own self-contained piece of state. Behaviour must not change: painting, hit-testing, search highlighting and the caret accessors should work exactly as they do now.

Today TEditorView::SetSearchText compares the incoming text and options with FSearchText and FSearchOptions, returns early if both match, and otherwise stores them, then calls InvalidateRowCache and Invalidate. The geometry helpers read bare fields directly. GlyphEdge uses FFontHeight, FGapLineWidth and FHalfLineSpacePx. PaintPitch falls back to FCellPitch. ElementFont and SelectCellStyle size a zero-height or text-height font from FFontHeight. Other translation units, such as PosToPoint, PointToRawPos and CalcGeometry, read and write many of the same fields: FLineInfoWidth, FLinePitch, FCharsPerRow, FRowsPerPartition and the remainders.

My plan is to gather these into four members. The search pair goes into a find state, FFind. Its Set method reports whether anything changed, so the early-return logic lives in one place, and Text() backs SearchText(). The caret, anchor, end, selecting, box, goal-column and extending flags go into FSel. The marks go into FMarks, exposed through Items(). The layout numbers go into a plain FMetrics struct. I prefer a plain struct for the metrics over accessor methods. CalcGeometry and CalcLayoutMetrics assign these fields in bulk, and getters would only add noise. The find state gets a small method because it owns the one real invariant: no needless invalidation.

Most of the work is mechanical renaming, but it touches every file that uses these fields. The header needs the new includes. Renaming a field whose name collides, such as FMarks, needs care. Anything compared or cleared together, like the two remainders reset to zero, has to move as one. The expressions must stay numerically identical. In GlyphEdge the vertical branch is left + font height + 1 + gap, or right − half line space. The horizontal branch is bottom − font height − 1 − gap, or top + half line space. I'll keep those signs and constants exactly.

For tests, SetSearchText with the same text and options must not bump the paint generation, while a change in either value must bump it. SearchText() must return the last set text. The caret and selection accessors and GoalColumn/SetExtending should round-trip. A layout snapshot test covering PosToPoint, PointToRawPos and GlyphEdge at a fixed zoom, in both horizontal and vertical mode, should produce unchanged coordinates.